A few statements in the interop end-to-end tests (the Gmsh-files, round-trip and whole-way cases) run past the project's line-length limit, and at least one multi-line call is wrapped differently from what the formatter produces. Running the formatter over the tree rewrites this file, which makes formatting checks noisy and hides real edits in later reviews. I want the file to already match the formatter's output, with no change at all to what the tests run or check, so that reformatting it again is a no-op.

The tests drive the command-line tools through run() and then inspect the outputs: error text read with slurp, VTU files parsed with read_vtu, and counts and arrays compared against expectations. Several statements sit on one long line. These include the EXPECT_NE that searches err.txt for "cannot read absent.out; nothing written", the ASSERT_EQ that imports square.geo with --problem elasticity, and the declarations that pull Points, connectivity and fixity_code out of the VTU. The same goes for the nodal and Gauss VTU reads for platefin_1, the x-displt, y-displt and displacement arrays, and the gridor call with open_refine_save.script. Each of these goes past the column limit the formatter enforces.

There is also a wrapping inconsistency. The plate_hole import ASSERT_EQ already breaks its command across two lines, but it leaves ", 0);" hanging on the end of the continuation line. The formatter probably wants the expected value on its own line once the first argument has had to wrap. So the file is not just too long in places; it is also not what the formatter would emit. Running the formatter over the project would touch this file for no functional reason.

The cleanest fix is to make the file look exactly as the formatter would leave it, rather than restructuring the code. I could introduce local strings for the long command lines, or split the multi-variable const declarations into one declaration per variable. Either would shorten the lines, but both change how the test reads and would still need to agree with the formatter afterwards. Keeping the code as it is and only re-wrapping avoids that. For the long assertions, the first argument breaks at a + or after an argument, with its continuation aligned under it, and the expected value (0 or std::string::npos) goes on its own line. For the comma-separated const auto and const Vtu declarations, the last declarator moves to a continuation line aligned with the first name. The single ASSERT_EQ on the gridor refine script gets its 0 moved to the next line, the same as the others.

The edge case to watch is behaviour drift from a careless edit. String literals such as " --problem elasticity " and "square.geo square.dat" must keep their exact spacing, because run() builds a shell command from the concatenation. Splitting at the + operators between pieces, never inside a literal, guarantees the command string is byte-for-byte identical. The trailing << slurp(dir + "/err.txt") diagnostics on the export asserts already fit, so they stay as they are. The comment "quadratic quadrilaterals" on the types check also stays where it is.

Nothing else should need to change for this. If other test files in the interop directory have the same long lines, they probably want the same treatment, but that needs a look rather than an assumption. I should check that the file now passes through the formatter unchanged, since that is the whole point.

No new test is needed. The existing ones are the check: GmshFiles, RoundTrip and WholeWay should build and pass exactly as before, with the same node count of 21, cell count of 4, 4 * 48 refined elements and array sizes. If any of them changes outcome, a literal was split wrongly. Beyond that, the meaningful check is that a formatter run over the file produces no changes.